Reading date and timestamp columns from an ODBC server such as PostgreSQL should give the caller the exact value as an OLE date-time, to the millisecond. Today these columns take the same path as time-of-day columns, and the new expectation is that dates, including ones before 1899, and timestamps with fractional seconds come through exactly. Times of day must keep arriving as times without picking up today's date. A value too far out for an OLE date should still arrive, as readable text. Reading values should also not add per-value work on every successful read.

In `FetchFor`, every date, time and timestamp SQL type maps to `OdbcFetch::StoredDate` on SQLite and to `OdbcFetch::DateTime` everywhere else. So a PostgreSQL `timestamp`, `date` and `time` all go through the same generic path, whatever that path does with the value's text. I want dates and timestamps read in a form where the millisecond part and old dates come through predictably, without depending on how the server or driver spells them out. I also need to check what the `DateTime` path does today with fractional seconds and with dates before 1899-12-30.

My plan is to split the case. `SQL_TYPE_DATE`, `SQL_TYPE_TIMESTAMP`, `SQL_DATE` and `SQL_TIMESTAMP` get a new fetch kind, `Timestamp`, on non-SQLite servers. SQLite stays on `StoredDate`. The time types (`SQL_TYPE_TIME`, `SQL_TIME`, `kSsTime2`, `kSsTimestampOffset`) stay on `DateTime`. Reading a time as `SQL_C_TYPE_TIMESTAMP` would fill in today's date, and a time of day has to come out on 1899-12-30. A short comment in the switch will say why they are kept apart.

For `Timestamp`, I read the column with `SQLGetData` into a `SQL_TIMESTAMP_STRUCT`, the same way `Double` is read into a `double`. If the indicator says NULL, I append NULL. Otherwise I check the parts with `rtl::TryEncodeDate` and `rtl::TryEncodeTime`, and then append `rtl::EncodeDateTime(...).Value()` as a float. The fraction is in nanoseconds, so I round to the nearest millisecond and clamp at 999. Without the clamp, 23:59:59.9996 would round to 1000 ms, which is not a valid millisecond, and rolling it over into the next day would be wrong. Truncating instead of rounding would turn .125 into 124 through float noise, and that is not a risk here because the fraction is an integer. If the date or time does not encode, for example a year outside the OLE range, I don't want to fail the whole result. I format the parts as `YYYY-MM-DD HH:MM:SS` with `snprintf` into a small stack buffer and append that as text. That needs `<cstdio>`. The `switch` near the end that appends the buffered value also needs a `Timestamp` label next to `Double`. It is never reached, because the branch `continue`s, but the switch should cover every enumerator.

On cost: both `GetValue` and the `Double` branch call `OdbcCheck` with `"Cannot read column " + std::to_string(column)`. That builds a string for every value of every row, even though it is only used on failure. Adding a third such call site for timestamps makes this worse. I'll add a small `CheckRead` that tests `SQL_SUCCEEDED` and only builds the message and throws `OdbcError` when the read fails. The message and the `ErrorCategory::Statement` category stay as they are, and all three call sites use it.

Edge cases I'm thinking of: dates before 1899-12-30, which encode to negative OLE values and must not be sent to the text fallback. Leap days. The exact midnight of day zero. Drivers that report `SQL_DATE`/`SQL_TIMESTAMP` from ODBC 2 instead of the `SQL_TYPE_*` codes. Whether `v.year` being signed and the other fields unsigned matches the format specifiers I use.

A PostgreSQL test should pin down several values. `timestamp '2024-02-29 12:30:15.125'` should give exactly that OLE value. `.9996` should clamp to 999 ms. `date '1899-12-30'` should give zero. `date '1812-09-07'` should give a negative value. `time '10:15:30'` should come out on 1899-12-30. Each case should be checked together with the error code, so that a NULL or text result does not pass silently. Text values, including a long multi-piece one, belong in the same test to show that the reading path through `GetValue` still returns them whole.